The firmware transfer tests check their results in many small pieces: each field of the first and last progress call separately, the installed stream by size and then by slice, and the installed image's device and area one at a time. When one of these fails, the message names only one value. The main-thread flag is checked with a bare truth test that prints no values at all. I want each failure to show the whole expected and actual result at once, so a broken transfer can be diagnosed from one message. The tests must still check exactly what they check today.

Today verifyEnd makes five separate checks on the first and last recorded calls: state, progress and onMain. The onMain part is a plain QVERIFY, so a failure there reports nothing useful. The single-image test checks the installed stream in four steps: its size of (blocks + 1) * 1024, a leading 1024 zero bytes, the data, and zero padding to the end of the last block. The area test reads installedImages().first() twice to compare device and area. Each of these stops at the first mismatch and hides the rest.

I'll group the fields so that one comparison carries all of them. For the calls, a small lambda maps a Call to a std::tuple of int state, progress and onMain. It is compared with the expected tuple for the first call (Start, 0.0f, true) and for the last call (the given state, 1.0f, true). For the stream, I'll compare the whole QByteArray against 1024 zeros plus the data plus blocks * 1024 − data.size() zeros. That length equals (blocks + 1) * 1024, so the size check is kept without a separate line. Device and area become a std::pair compared with {0, area}, read once from a copied sim::InstalledImage. The tuple and pair literals need extra parentheses because QCOMPARE is a macro and would split on their commas.

One point needs care. A tuple compares its floats exactly, while a direct float QCOMPARE is fuzzy. That should be fine as long as the code sets progress to exactly 0 and 1 at the ends, which the tests already expect. I also need to confirm that our Qt version can print std::tuple and std::pair in failure messages, or the change gains nothing. The per-block progress loop and the call-count check stay as they are. The tests should still pass unchanged and fail with fuller messages.